The player document header pulls in the XML file wrapper, and with it pugixml, so every source that includes the document header also compiles against the XML parser. Some of those sources only need the atomic file writer, and one checks whether a descriptor is a player data file by opening the XML tree itself. The goal is to keep the parsed tree inside the document layer. Other layers should depend only on the document API and the file-writing function. Behaviour must not change: loading, saving, restoring and the "musicplayer" root check work as before.

Today PlayerDocument holds an XmlFile by value, named m_file, and declares its writer as XmlFile::Writer with writeFileAtomically as the default. Because of that, its header has to include the XmlFile header, which includes pugixml. Anything that includes PlayerDocument.h gets the whole parser, and some sources seem to lean on that hidden include. The skin-folder check, for example, creates an XmlFile directly and compares the document element name with "musicplayer".

My plan is to move the atomic writer and its function type into a separate platform header. The document header then needs only that header plus a forward declaration of XmlFile and of pugi::xml_node, which root() still returns. A by-value member can't use an incomplete type, so the tree becomes a std::unique_ptr<XmlFile> called m_tree. Once that happens the destructor has to be declared in the header and defaulted in the .cpp, where XmlFile is complete. Otherwise unique_ptr's deleter is instantiated against an incomplete type. A pimpl of the entire document would be much more churn for the same benefit. The tree is the only member that drags in the parser, so I only hide the tree. XmlFile::Writer stays as an alias of the new type, so existing callers of XmlFile keep compiling.

The constructor copies the writer into m_writer before moving it into the XmlFile. That order matters: m_writer is declared before m_tree, so the copy happens first and the move comes after. Everything else is a mechanical swap from m_file to m_tree->, including the loadBytes calls, document().reset() on a failed or foreign load, serialize() in save, and the root() lookup.

Other files need adjusting too. Sources that only write files switch their include to the atomic-write header. Sources that really walk the tree include XmlFile.h themselves. The "is this a player data file" check should live next to ReadSkinLayout as a function that takes a path, so the skin-folder code stops touching pugixml. The old overload that took a document can become file-local. Tests should show that a failing writer passed to the constructor still makes save report a failure. They should also show that a valid document with another root element is rejected and leaves the tree empty, and that the new path-based check accepts a "musicplayer" file and rejects both other XML and a missing file.